The software antialiasing fallback (used when there is no accumulation buffer) has its own code for reading the viewport size, reading back the framebuffer and drawing the averaged image. The held-frame feature does the same jobs, but better. The antialias copy sets the pack and unpack alignment to 1 and never restores them, so later pixel transfers inherit that state. It also reads from whatever read buffer happens to be current. Both features should share one implementation of these steps. Then the antialias path leaves pixel-store state as it found it, reads from the back buffer, and any future fix applies to both.

Without an accumulation buffer, AntialiasRender gets the viewport size from GL_VIEWPORT and clamps negative sizes to 0. It allocates sum_ and pixels_ to match. AccumulateInMemory then calls glPixelStorei(GL_PACK_ALIGNMENT, 1) and glReadPixels on the current read buffer. DrawMeanFromMemory pushes enable and transform state, sets up an identity ortho projection and modelview, sets unpack alignment to 1, and calls glDrawPixels. The viewport query and the draw sequence are nearly a copy of what HeldFrame::Take and HeldFrame::Draw do. HeldFrame's version is more careful: it wraps the pixel-store changes in glPushClientAttrib/glPopClientAttrib and reads explicitly from GL_BACK. The antialias copy leaks both alignment settings to whatever runs next.

My plan is to move that code out of the held-frame file into a render-level module. It will have three free functions: CurrentViewportSize, ReadViewportPixels and DrawViewportPixels. ReadViewportPixels and DrawViewportPixels each take a width, a height and a raw RGB buffer. The antialias code then calls them and picks up HeldFrame's behavior: the read comes from the back buffer, and pixel-store state is saved and restored. I'm not putting the antialias path on top of HeldFrame itself. Its buffer management (assign, clear, shrink_to_fit, rejecting a size mismatch) fits one held image, not a running float sum. HeldFrame also belongs under render/, so its header moves there, the app file that includes it needs the new path, and HeldFrame probably has to be rebuilt on the shared helpers.

Edge cases stay the same. A zero or negative viewport still gives an empty sum_, and AccumulateInMemory still returns early. Rounding and clamping of the mean are unchanged. Tests should check three things: the pack and unpack alignment after an in-memory antialias render match what they were before it; the averaged image still draws at the viewport origin; and the held frame still round-trips and still refuses to draw after a resize.